When an SGF problem has stones set up partway through one of its variations, the importer now drops the whole problem. It reports "stones set up inside a variation" as a skip, even when every other line is fine. A collection that has one such slip loses a perfectly usable problem over it. What I want instead is this: cut only the faulty line, ending it just before the stray setup and treating that end the way any line end would be judged. Keep the rest of the problem, and report the spot as a warning with its file, row and column. Moves that are no point should also be reported with where they stand.

Today the importer walks every line below the starts. The first node that carries setup and is not one of the recognised setup nodes becomes a single `problem` string, and the whole import is refused. A move whose point is not on the board is handled the same way: it sets "a move that is no point" and refuses the file. The skip for setup carries the node's position, as in "p.sgf:3:8: stones set up inside a variation". The skip for the off-board move has only the file name and no position. So one stray node throws away every good line in the file.

I am going to replay each line instead. A line that meets setup, or a move that cannot be played where it stands, ends before that node and is recorded as a cut. Building the tree then stops at the cut, and DecideEnds judges the shortened line as it would any other. In the test that means the B CC branch keeps CC, has no children, and ends as a Failure. Each cut becomes a warning of the form "file:row:col: why: the line ends before it". I considered simply skipping the bad node and carrying on down the line. I rejected it because the setup changes the position, so every later move in that line would be read against the wrong board.

The edge case is a problem where every line is cut and no move survives. Then there is nothing to keep, so the first cut is reported as a skip with its node position. That is why the no-point cases gain ":1:14:" and ":1:9:". The root-move case is unchanged, because that check is made on the root before any line is replayed.

The collection tests need updating. The slip file now imports with a warning rather than being skipped, so the problem counts and the warning order shift. The test for setup inside a line should pin down four things: exactly one problem, no skips, the exact warning text, and the shape and end of the cut node.